The link core reaches straight into the public server API: it includes the API-level server header and calls the server and client-stream functions directly when it creates client and server links, recreates streams, destroys links and configures server details. This ties core code to a higher layer. It also means the shared-link behaviour cannot be swapped for another implementation, such as a test fake or a build without the server. The core should reach sharing only through one replaceable seam, and link behaviour should not change.

Today aLink_CreateClient opens its stream with aStream_CreateClient. aLink_CreateServer runs aServer_Create, aServer_Start, aServer_GetPort and aServer_GetInterface in a chain and records a failure string for the first step that fails. In the other core files, stream recreation for linkTypeClient, aLink_Destroy and _aLink_ConfigureServerDetails call aServer_* or aStream_CreateClient directly too. Each of these files includes "link/api/aServer.h". The root problem is layering: core code depends on an API header, so the sharing implementation is fixed at link time.

I want one core-level header that exposes a single accessor returning a table of function pointers. The table covers create, start, getPort, getInterface, destroy, setModuleAddress, setModel, flushFIFO and createClientStream, and every call site goes through it. I prefer this to #ifdef guards or weak symbols because it lives in one place and is plain to read, and a test can install fakes without rebuilding. Where a function makes several calls, I fetch the table once into a local. In one-off spots I call the accessor inline. The accessor has to always return a non-null table, since no call site checks for null. The failure strings such as "FAIL: aServer_Create:" stay as they are, so log output doesn't change. The sDiscardEntry path on a client-stream failure also stays the same.

Every core file that includes the server header needs the same swap: the query/configure file and the lifecycle file as well as this one. A test should install fake procs and check four things. aLink_CreateClient uses the fake client stream and discards the entry when it fails. Each step in aLink_CreateServer reports its own failure. Destroy calls the table's destroy only when a server exists. Configure calls flushFIFO when an error occurs.